When the display is showing memory and the user presses Memory Math, markers that were sitting on the memory trace stay there. The display then shows the memory-math result on the data trace. The markers should move back to the data trace so their read-outs track what is actually plotted.

Graph markers now record which trace they sit on. The per-graph, per-slot GraphMarker carries a Trace field, which is 0 for data and 1 for memory. After the user picks Memory/Data display, a marker can be left with Trace set to kTraceMemory. Memory Math switches DisplayMode to "Memory+", and the math result is probably drawn on the data trace. A marker still pointing at memory would then read values from a trace that no longer means what the user sees. The fix belongs in the MemoryMath click handler: every marker slot on every graph is reset to kTraceData as part of applying memory math. The alternative is to leave the trace choice to the redraw, but that would hide the reset inside drawing code, and other display modes may legitimately want the memory trace.

The Form1 test should reproduce the real path. It sets MemLoaded, clicks DisplayMem_Data, and forces one marker, Markers[2][3], onto kTraceMemory. It then clicks MemoryMath. Three things should hold afterwards: the marker's Trace is back to kTraceData, DisplayMode reads "Memory+", and the shell reports ApplyMemoryMathEnabled. That last check confirms the existing handler behaviour is still intact.